A data call for waiting files can wait a long time behind the phonebook's reads of whole memories. The dial only goes ahead once the line has been quiet for a while, and the reads keep it busy for up to a minute. The call should go ahead of those long reads. Short commands, such as a write or an entry's read-back, may still go first.

At the moment, tick in VPerifProtikus holds back a ready dial until owner->idleElapsed(DialQuietMs, now) is true. Nothing else can tell that a dial is waiting. So a handler with a long run of its own commands, like the phonebook reading memory after memory, keeps the line busy and the dial keeps failing the quiet check. I will record a dialDue flag and expose it. The flag is set only at the point where everything else is ready and the line is simply not quiet yet. It is cleared at the start of every tick and in reset, so a dial that was dropped, or a mode change, never leaves it set by mistake.

I prefer this to changing the quiet rule itself. The phonebook can decide for itself that range reads give way while single commands still go first. It will probably check isDialDue before starting a range read and restore the charset instead. A test should cover a due dial that is placed while memory reads are still pending. A second test should check that a pending write still goes out before the dial.